The `Value` copy constructor packs several member initializers onto one line and closes with an empty brace pair spread over two lines. This does not match the project's formatting conventions, so the code stays as it is but its layout should be brought into line so formatter checks and reviews stay clean.

Today the `Value` copy constructor lists `type_`, `b_`, `i_`, `r_`, `v_` and `s_` together on one initializer line, while `gradient_`, `container_` and `link_` each sit on their own line. The empty body is written as an opening brace and a closing brace on separate lines. The layout is inconsistent with itself, and probably with what the project's formatter expects, which likely breaks one member initializer per line once the list wraps and collapses empty bodies to `{}`.

Behaviour stays the same. The initializers keep the same order, and they still deep-copy `gradient_` and `container_` through `std::make_unique` when those are present. I am only reflowing the code, not reordering members, so there is no new initialization-order warning. I want the result to match the formatter's output exactly, so a re-run makes no further edits. The other constructors and operators in the file probably need a look with the same formatter. No new test is needed beyond the existing copy-semantics tests still passing.